The record index can only be queried by rid or by ordinal through find, record and downstream. Callers cannot walk every record, duplicates included, to learn its slot and item, or tell which records repeat an earlier rid. Walking everything should be possible without going back to the raw tree.

Today the index stores records_ internally, where each entry carries a slot and an item pointer. The public surface is find by rid, record by ordinal and downstream links, though. A caller that wants to visit every record, for example to report or check duplicate rids, has no count and no direct way to reach a record's slot or value. So I am exposing size(), slot(ordinal) and item(ordinal) as thin accessors over records_, keeping the existing ordinal numbering and kSlotOrder. I am not adding a new iterator type.

Duplicates need care. find returns the first record with a rid, and downstream already folds links onto that first record. I define indexed(ordinal) as find(rid(ordinal)) == ordinal, which makes it true exactly for that first record. Tests should pin down that size counts duplicates, that slot and item match each ordinal's entry, and that indexed is false only on the later repeats.